The settings page keeps two pieces of decision logic inside Qt widget code, so no unit test can reach them. The first decides whether an address/baud write actually moves the converter. It should move only when the converter echoes the write, and any finished address write should end the wait. The second builds the hidden type list: names sorted, the converter's own type added by its number when it has no name, and that type preselected. Both need to live in the link layer, where they can be tested without Qt and behave exactly as they do today.

Today SettingsPage holds an optional pair of address and rate index, filled in setAddressAndRate. In finished, if the outcome's command is AddressBaud, it exchanges that optional for nullopt. Only when the outcome is ok and a change was pending does it apply WithAddressAndRate, update the address field and emit converterChanged. loadTypeFile copies the names and looks up TypeNameOf for the selected type, appending it if missing. It then sorts the list, and finds the type again to set the combo index. This is plain logic tied to page members.

I'll move the address logic into a small class in the link layer that owns the optional. It has an expect call, and a settle call that takes the converter and outcome and returns the moved converter or nothing. Keeping the std::exchange inside settle matters. A failed or timed-out address write must still clear the pending change, or a later echo would apply a stale one. Outcomes for other commands must leave the pending change alone, so settle returns early for anything that is not AddressBaud. A free function that takes the optional by reference would also work. A class keeps the page from touching the state directly, though.

The type list becomes a function that takes the names by value and the type number. It returns the sorted names and the selected index. The page then only fills the combo. The selected index must be computed after sorting, since sorting moves the chosen entry.

In the page, the member becomes the new class. setAddressAndRate calls expect, and finished tests the result of settle. The new implementation file needs <utility> for std::exchange and type_file.hpp for TypeNameOf. Tests should pin down four things. AddressBaud with None moves the converter to the new address. BadFrame, Timeout and a Parity success do not move it. After a timeout, a later successful echo does not apply the old change. The type list comes back sorted with the right index, and a type with no name appears as its number and is selected.